On the login form, pressing Enter in the user name box does not move on to the password box as keyboard users expect. Typing a name, pressing Enter, typing the password and pressing Enter again should log in. The first Enter must not try to check the login while the password is still empty.

Today the login form probably treats Enter in the user name box as a submit, or as nothing. A user who types "admin" and presses Return either gets an error message about the empty password or stays in the name box. The wanted flow is keyboard-only, which matches the other forms being made keyboard-friendly. Enter in the name should only move focus to the password. Enter in the password should submit, using the same path that PressEnterInPassword already exercises. I want focus moved to pwd rather than a check run with an empty password, because an early check shows a message the user did not ask for.

The test has to activate the window and wait for it to become active, or hasFocus is unreliable. It then pins down three things after the first Enter: focus is on pwd, messages is empty, and LoggedIn() is false. After the password is typed and Enter is pressed there, LoggedIn() must be true. The login form's key handling for the name field still needs a look.